JPEG-compressed TIFF pages are always written at one fixed quality, and callers cannot pick a different one. Add a public, per-thread way to set the JPEG quality from 1 to 100, with 75 kept as the default. Bad values should be rejected with a parameter error, so page output settings can trade file size against image fidelity.

The header declares the TIFF writer entry points and the compression codes they take, but gives no way to choose JPEG quality. Per-page output settings elsewhere probably already carry a jpegQuality value that never reaches the writer. The writer keeps its state per thread, so the setting should go into that thread's write state. The page-preparation code that encodes a page then sets it on its own thread before writing. Putting quality into the page callback or flags would change existing signatures. A separate setter keeps them intact. The new value applies from the next page on, not to a page already being encoded.

The range check is inclusive at both ends. Anything below 1 or above 100 fails with PX_ERR_PARAMETER and leaves the stored value unchanged. The caller clamps out-of-range settings to its default before calling. Tests should pin down several things. Quality 1 and 100 are accepted, 0 and 101 fail with that error, and the value is 75 until set. A value set on one thread does not affect another.